The "tones ignored" search test builds its expected matches by splitting the input text, so it restates the input instead of stating what the search must find. With letter reading now shared between tone search and marked pinyin, it should spell out each match.

The letter reading that `ToneSearch` used to do itself, through its own `Letter` struct and `letterAt`, now comes from a shared `PinyinLetter`, which `MarkedPinyin` also uses. Tests have to carry that refactor. In `search_data`, the "tones ignored" row takes its expected list from `tones.split(' ')`. The test then only checks that the matches line up with the words of its own input, whatever they are. If someone edits the text, the expected result follows it silently.

I am not changing what the row claims. Searching "hao" with `matchTones` false should still find hāo, háo, hǎo, hào and hao. I am writing those five literally as a `QStringList`, the way the neighbouring "capitals ignored" row already writes its matches. The `tones` variable stays as the input. The row should pin down that every tone mark, and no mark at all, matches the toneless query, with each match covering exactly that syllable.